Measuring a folder's size, either logical or on disk, is slow on large trees. Every entry is looked up again by its full path, and the directory listing is read separately from the attributes. A size measurement should walk the tree by reading each entry relative to its open folder. Folders that cannot be read should count as empty. A plain file, or a path pointing at a non-folder, should still report its own size.

Right now sizeAtPath keeps a work list of full paths. For each path it calls attributesOfItem, and when the item is a directory it calls contentsOfDirectory and pushes every child joined onto the parent path. That means a separate path-resolving lookup for every entry, plus a listing call per folder, so the cost grows with both the entry count and the path depth. The FileManager already offers enumerate, which passes each entry's own attributes with the entry. So I check the root once with attributesOfItem, with links not followed, exactly as the current code does. If that fails the result is 0. If the root is not a directory I return its size, or its allocatedSize in disk mode. For a directory I enumerate with the default options and sum every entry that is not a directory, always returning proceed so the walk goes all the way down.

Unreadable subfolders and entries that vanish mid-walk must keep counting as nothing rather than aborting, and I'll confirm that enumerate's default error handling does that. I also need to check that its default options neither skip hidden files nor follow links, since a size must count everything and a link counts as the link itself, which is what attributesOfItem(…, false) gives now. Tests should cover a plain file, a missing path returning 0, a nested tree summed in both modes, a hidden file included, a symlink counted as a link, and an unreadable subfolder contributing zero.